Registering or clearing the frame sink, for example when a window detaches or closes, can stall for a long time while the capture thread keeps delivering frames back to back. Once registration has been called, it should wait only for the frame already being delivered. Closing, painting and saving must stay responsive under a fast camera.

SetFrameSink takes g_sinkLock, a plain std::mutex, and DeliverFrameToSink holds the same lock while it runs the sink. A std::mutex promises no order. A producer that unlocks and relocks straight away for the next frame can keep winning, so the registering thread may starve until the producer happens to pause. The header comment says registration "waits for a call in progress to return". In practice it may wait for many. The fix is a fair lock (plat::FairMutex) on g_sinkLock, and on g_stillLock for the still handler too. I keep the lock rather than moving to an atomic swap of the sink, because the guarantee that the old sink never runs again after registration returns depends on holding this lock.

The same starvation can hit the dialog's m_frameLock, the sink-owner mutex and the frame surface's render mutex, so those should probably switch to FairMutex as well. The header comment should say plainly that registration waits for the call in progress, if any, and not for the producer to pause. Tests should check that detach finishes promptly while frames stream. They also need to allow the view to lag the copied frame briefly, so a check of the red corner should poll until it appears rather than read the view once.